The code base is formatted inconsistently with the style the project now wants. Braced initializer lists are written tight against their braces. Some lines run longer than the preferred width. Trailing comments are padded with extra spaces. The benchmark file for opening packs, looking up entries and reading compressed resources follows the old layout. The wanted outcome is for it, along with the engine and tool sources, to match one house style: spaces just inside braces, long lines wrapped to a narrower limit, and single-space trailing comments. Behaviour must not change. A uniform style keeps reviews focused on real changes and not on whitespace noise.

The benchmark builds its inputs with tight braced lists. `ManyEntries` sets each entry's bytes from a one-element list. `BM_OpenPacks` and `BM_FindPackEntry` pass `{.level = 0}` as options to `BenchGame`. `BM_ReadResourceFileCompressed` builds a one-entry source list with `{.level = 6}`. `ScenarioText` holds a word table, `kWords`, that is split across two lines. None of this is wrong. It simply differs from the layout being applied across the project, which puts a space inside every brace, wraps at a shorter column, and uses one space before a trailing comment.

The work here is purely mechanical, so I want the formatter to produce it rather than hand-editing. Probably the project's formatter settings are adjusted to match, and then every source file is reformatted in the same pass. That includes the resource reader, the pack scanner and the ktpack tool, so nothing drifts back. In this file, the designated initializers and nested source lists gain inner spaces. The `kWords` table needs rewrapping because its first line no longer fits the narrower limit. It now breaks after "and " instead of after "shows ". The order and contents of the words do not change, so the generated text and its compression ratio stay the same.

Since no token other than whitespace moves, the risk is low. Still, I should confirm that the benchmarks compile and run with the same arguments, units and skip-on-error paths as before. A formatting check run over the tree should report no differences afterwards. That check is the real guard, because it stops later edits from drifting back to the tight-brace or wide-line style. Nothing in the benchmarks' logic needs a new test.